Fitting the view to the drawing ("View All", Ctrl+R) does not work well. The scale can round up, so a drawing that fills the canvas one way runs off its edge. The drawing is not centred, it is pushed against the top-left corner. Drawings metres across cannot shrink below 0.1 and so never fit. View All should show the whole drawing with its margin and centre it both ways.

Today `viewAll` takes the smaller of canvasWidth/w and canvasHeight/h. It then computes nearbyint((s + 0.05) * 10) / 10, which pushes the scale up to the next tenth. With 800 px and 210 mm that gives 3.9, and the drawing then needs 819 px. The offset is nearbyint(-r.Left * scale) - 5, which only anchors the margin's corner near the top-left, with no centring. The result is clamped to kMinViewAllScale, which is 0.1, so anything needing a smaller scale overflows.

I'll take the floor to one decimal instead of rounding, adding a tiny epsilon so that an exact fit does not drop a tenth through float error. If that floor is 0, I'll use hundredths, and I'll lower kMinViewAllScale to 0.01 to match. The clamp still guards a canvas that is not laid out yet. Then I'll centre the drawing by half the spare width and height, never below zero, and round the offsets to whole pixels. The header comment needs rewording. The view-transform and editor tests need new expected scales and offsets. A check that the margin's corners map inside the canvas, within half a pixel, should pin this down, along with cases for a tall pattern and a very large drawing.